Two problems come up when remuxing a Matroska file. First, if the user stops a remux partway, the output is still a valid file, but its Info Duration is copied from the source. A file cut short therefore claims to last as long as the original. Second, with BlockGroup packing, a non-key-frame block that is the first of its track (for example, a file cut in the middle of a GOP) is written without a reference, so players read it as a key frame.

The stopped file's Duration should match what was actually written. Every block should keep its key-frame state.

Right now DoMKV builds the Info bytes with makeINFObuff and writes them right away, before WriteClusters runs. When the cluster loop stops early, nothing changes that Duration afterwards, so a stopped output keeps the full source duration. In ClusterWriter::Append, a non-key-frame block only gets a reference when lastTimeOfTrack_ already holds an earlier time for its track. The first non-key block of a track is left with a reference of 0, and a BlockGroup without a ReferenceBlock means key frame. So a file starting mid-GOP gets its first frame promoted to a key frame. For that case I set the reference to -1, which keeps the group marked as referring back even when nothing earlier in the track exists. One edge case: if a previous block shares the same absTime, the difference is also 0. Forcing -1 there keeps the non-key state as well.

For the duration, I could write Info after the clusters, but Info belongs near the front and its position is already recorded in the seeks. Patching in place is simpler. I keep the Info ByteList and note where it starts (infoAt). After the clusters are written, if the loop stopped and the source had a Duration, I locate the Duration child's data inside that buffer and rewrite the value with WriteAt. Finding it means walking the Info master's children: a 4-byte ID, then a size vint, then child ID/size pairs using VintLen and VintValue. If a child's ID or size length can't be read, I bail out rather than guess. I write a 4-byte big-endian float. That assumes makeINFObuff emits Duration as a 4-byte float, which I still need to confirm, since overwriting an 8-byte float with 4 bytes would corrupt it.

The written length comes from the cluster writer. It tracks the latest block time per cluster and folds that into a new lastWrittenTime in ClusterLoopResult only inside WriteCluster. A cluster dropped at the stop therefore doesn't count. The value starts at -1 and is clamped to 0 before use. The duration is the last block's time, not its end time, matching what the test expects.

Tests: the helper that builds video+audio files should accept a custom Info, so the stop test can supply a 10 s Duration with a timecode scale of 1 ms. That test then checks that Duration equals the last written cluster's timecode plus 49 × 20, which is the final block's offset in the clusters that test builds. A separate BlockGroup test uses one cluster of non-key, key, non-key blocks and expects ReferenceBlock presence to be true, false, true.